A bitmap can already be constructed without filling its pixels, but resizing an existing one always writes a fill value to every pixel. Callers that overwrite every pixel straight afterwards, such as turning a square piece image into a reused scratch bitmap, pay for a pass they don't need. Resizing should be able to skip that fill.

Today `Bitmap::reset(width, height, fill)` checks the size and computes the pixel count. It drops the buffer when `capacity() / 2 > count`, then calls `pixels_.assign(count, fill)`, so every call writes every pixel. The constructor already takes a `LeaveUnfilled` tag, so I'll give `reset` a matching overload. It does the size check, the release rule and the `width_`/`height_` update, but uses `resize(count)`. The fill version then calls it with `kUnfilled` and runs `std::fill` over the pixels, which keeps one copy of the size logic. Its result matches what `assign` gave before. The rotation code can then reset its scratch bitmap to side × side and write every pixel in the turn.

The unfilled pixels are not really undefined. After `resize`, kept pixels hold stale values and any new ones are value-initialised. Callers must write the whole image themselves. Tests should cover three things. The filled reset still overwrites old contents after shrinking and after growing. The unfilled reset sets the width, height and pixel count and still fails the size check on bad dimensions. An oversized buffer is still let go.